Adding a folder that holds many recordings is slow. Each file is checked by its full path. Case-insensitive name lookups cost an extra file check whenever the spelling differs from the first name listed. Large folders should load faster, with the same results as today.

Today `StatFile` calls statx with `AT_FDCWD` and a full path, so the kernel resolves every folder of the path again for each file during a walk. I will add `StatFileAt`, which takes an open folder's descriptor and a name. `StatFile` will just forward to it with `AT_FDCWD`, and `ScanFolder` can pass `dirfd(dp)`. Separately, `TNoCaseDirCache::TEntry` keeps only the first listed file and folder per lower-case name. When asked for another exact spelling, `Find` calls `IsKind` on the disk again. Keeping every name per kind, in listing order, lets `Find` return an exact match from memory or else the first one listed. A FAT folder has one name per key, but a copy on ext4 may hold several.

The same push has `fPaths` carry a row hint and `AddFolder` reuse the row `AddRecording` returns, instead of building a map of every path. A test should pin down two cases. A folder holding both FILE0001.DAT and file0001.dat must yield each exact spelling when asked for. Any other spelling must yield the first one listed.